Group chats have no real turn flow today. A turn's frames always carry the one-to-one `agent_id` addressing. Nothing tells group members which bot is answering. One bot cannot pass the conversation to another of the group's bots. Group turns should be addressed to the group and name their answering bot. A bot should be able to hand the next reply to a fellow group bot, with runaway back-and-forth between bots kept from going on forever.

Right now `Turn::decorate` and the delta-run frame always stamp `agent_id` from the room. The turn's place and audit scope take the user and agent from the room rather than from the request, so in a group the writer and the chosen bot are lost. I'll add a const `address` helper so every outgoing frame gets `group_id` in a group and `agent_id` otherwise. I'll also add `announce_bot`, which sends a `group_turn` frame naming the bot, and `handed_by` when there is one, before the engine replies. For hand-offs I'll override `TurnIo::hand_over` to remember the target in `hand_to_` instead of starting anything mid-reply. When the turn ends, `hand_off_locked` builds the next bot's turn under the room lock, and the hub's `put_first_locked` places it ahead of waiting turns. That way the handed-to bot answers before anything else queued. I'm splitting out `store_reply_locked` because the follow-up turn probably needs the stored reply's message id.

Edge cases: outside a group, `hand_over` should stay a no-op. A target that isn't in `group_bots` should be ignored. Chains must stop at `kMostHandOffs`, counted through `hand_offs`. Tests should pin down group versus one-to-one addressing, the `group_turn` frame, that a handed-off turn runs next, and that the chain is capped.